Building the rows of a channel plan hands back its failure through an out-parameter next to a half-built value. A caller can forget to check it and go on with empty rows. Plan-row construction should return either the rows or the problem, in the same way the project's other loaders and decoders now report their outcomes.

Today PlanRows::from takes the CsvTable and a reference to a std::optional<PlanProblem>. It fills that optional when there are no records, when a column is named twice, or when there is no Frequency column, and it still returns a PlanRows object that is empty or partly filled. import_channel_plan then has to declare the optional, check it, and ignore the returned rows. Nothing forces that check. The project already returns platform::Result from read_file_contents, decode_radio_image and the CLI's LoadedFile, so I'll have from return platform::Result<PlanRows, PlanProblem> as well. The header then includes platform/failure.h and no longer needs <optional>.

Each early exit now returns the PlanProblem itself instead of assigning it and returning the rows. The three problem texts and their lines stay the same. In import_channel_plan I'll test the result, push failure() into the problems, and bind value() by reference for the rest of the import. RowFrequency gets the same treatment: it becomes a Result over an optional step count, so guessed_band and the row loop read value() and failure(). I'll also drop radio_model from ChannelRules, since it can go. Tests should pin down each of the three failures and their messages, and that a good table keeps every record after the header as a row.